There are two separate notions of "which vector path to use" for the same hardware choice. The byte marker has its own portable/SSE2/AVX2 enumeration with its own availability check. The description matcher has a second, narrower one with only portable and SSE2. Tests and benchmarks have to juggle both, and the matcher tests never try an AVX2 setting. I want one shared choice of level with one availability check, used by both components. The entry points that force a level should be plainly marked as meant only for tests and benchmarks.

Today the byte-marking header declares `MarkLevel` (kPortable, kSse2, kAvx2), `MarkLevelAvailable` and `MarkBytesWith`, under a comment saying they exist for tests and benchmarks. `DescriptionMatcher` carries its own nested `Level` with only kPortable and kSse2, plus a static `LevelAvailable` and `HoldsWith`/`HoldsInLinesAsReadWith`. It picks `kBestLevel` under an x86-64-and-GNU-compiler guard. This test file loops over a `kLevels` array of `MarkLevel` and skips whatever the CPU lacks, and in one test prints a line saying so. It marks into words prefilled with all ones so a short write shows, and compares each level against `PlainMarks`.

Both enumerations describe the same thing: which instruction set a routine may use. Keeping them apart means two availability checks that have to agree and two spellings in the benchmarks. It also means the matcher tests list only two levels, simply because its enum has only two. I am pulling the level into a small shared header in the text directory, which the marker header and the matcher header both include. The marker and the matcher then take the same type and ask the same availability question. I could instead reuse `MarkLevel` in the matcher. But a marking-specific name in the matcher's interface would read wrong, and converting between two enums would keep the duplication I want gone.

I am also renaming the level-forcing functions with a `ForTesting` suffix and moving them into a trailing section of each header labelled as extras for tests and benchmarks. `MarkBytes` and `Holds` remain the production calls. The rename makes it obvious at any call site that code is bypassing the normal dispatch. `Holds` and `HoldsInLinesAsRead` will forward to the testing variants with the class's own chosen level, so their behaviour depends on that default being right. The x86-64 check the matcher uses probably wants to come from a macro defined once in the shared header. That still needs a look when I write it.

Edge cases: once the matcher test lists AVX2, the matcher has to accept kAvx2 and answer the same as the others. Its comment says the vector levels look at 16 places at a time, so AVX2 there probably runs at SSE2 width rather than wider. On a CPU without AVX2, every loop must still skip that level, and these tests already do. `NameOf` switches over the enumeration with no default, so if the shared type ever gains a level, the compiler can flag the missing case. It falls back to "?" at run time.

Everything that names the old identifiers has to follow: the marker header loses its enum and declarations, the benchmarks switch both `BM_MarkBytes` and `BM_DescriptionMatcher` to the shared type, and the description tests widen their level list to three. In this file it is purely mechanical. The `kLevels` array, `NameOf`, `MarksWith` and each per-level loop take the new type and availability check, and `MarksWith` calls the renamed marking function.

The tests should keep pinning down what they did before. Every available level has to mark exactly as the plain definitions do. That holds for the fixed cases, including the 64 KB block of '<' ending in '\r', for random blocks and random probes, and for the probe texts. The ones-filled output words have to be fully overwritten. No assertion changes meaning; only the level type and the function name do.